The send ledger can be opened by two senders at once, so the same mail may go out twice. Each sender should hold the ledger exclusively and give up at once if another holds it. A write past the file size limit should report an error, not kill the process. Both must also build and behave on Windows.

The shared header gains two declarations. One takes an advisory lock on the whole file, held while the descriptor stays open, and returns false immediately when another descriptor holds it. The other turns a write past the file size limit into an error. On POSIX these are simple: `flock` with `LOCK_EX | LOCK_NB`, and ignoring `SIGXFSZ`. The Windows file needs its own versions, or the ledger code will not link there. Locking the whole file with `LockFileEx` does not fit, because Windows byte-range locks are mandatory, and it would stop other readers from reading the ledger.

Instead, I lock a single byte at an offset set through `OffsetHigh`, far past the end of any ledger. The lock uses `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, which matches the non-blocking POSIX behaviour. The handle comes from `_get_osfhandle`. Windows has no file size signal, so the second function does nothing there. A test should check three things: a second descriptor on the same file fails to lock while the first holds it, the lock can be taken again once the first descriptor closes, and the file's contents stay readable while it is locked.